The program pulls in its whole sound stack as soon as it starts: the toolkit's multimedia module, the sound server client and the sound file libraries under it. That happens even though most sessions never play a sound. It costs start-up time and memory. It also means a machine without those libraries, or without a sound server, pays for them anyway. Sound should come into the process only when the user first plays a curve. Up to that point, with the windows open and drawn, none of those libraries should be loaded. When sound cannot be played, the window should still say so once.

Today this test file plays a curve on a real sound server. It records the server's output back and compares it sample for sample, and with no server it checks that the window says only once that it cannot play sound. It never checks when the sound libraries arrive. The program links them directly, so they are mapped from the first instant even if the user only draws curves. I am moving playback into a back-end module that sits beside the program in a build tree or under the installed lib directory. `audio::backendFile` finds it and a plugin loader brings it in on the first sound. The other tests cover finding the module and loading the installed one. This file has to prove the laziness from the running process.

A flag alone (`audio::used()`) would not prove that no library is mapped. Something else in the program could still link Qt Multimedia directly and the flag would stay false. So I read /proc/self/maps and take the file name after the last slash of every mapped path containing ".so". I then filter those names by a prefix pattern for the sound stack: libQt6Multimedia, libpulse, libsndfile, libasound, and the codec libraries FLAC, vorbis, ogg, opus, mpg123 and mp3lame. The pattern is anchored at "lib", so an unrelated name with "pulse" in the middle does not match.

There is an edge case. On a system without /proc, reading maps gives an empty list, and "no sound library" would pass for the wrong reason. I guard against that by requiring exactly one libQt6Widgets entry in the list before trusting it. The module file itself is called vesmar-audio.so, and the pattern ignores it because it has no "lib" prefix. What it pulls in is what I actually check.

The new case starts the program the way a user would. It waits for the bar and the first family window, draws "sine", and confirms the curve has sound. It waits a little so any deferred loading has time to happen, then asserts there are no sound libraries and that `audio::used()` is false. After one `platform().playSound`, it expects exactly one libQt6Multimedia, at least one libpulse, `audio::used()` true, and no message boxes. Because loading only happens once per process, this has to run as its own process, like the other cases. It needs a new entry in desktop.cmake next to the others.

Elsewhere, the header comment needs to say that a missing back-end also produces the single "cannot play sound" message. The build must place the module beside the test binaries so it is found without installing. The Windows path skips the module entirely, and the maps check is Linux-only anyway. The error path, where the module fails to load, probably still needs a look so that it goes through the same single message as a missing server.